While the picture stands still, the capture source still hands audio over one small buffer at a time, and the reader wakes for every buffer. The reader should be able to ask an open capture device for larger deliveries and go back to single buffers once the picture moves. The queue must be large enough to hold such deliveries without overflowing and stopping recording.

Today the device queues 20 buffers of 2048 bytes (1024 16-bit samples). The source hands them over one by one, and nothing lets the reader change that pace. The goal is a still delivery of about 0.75 s at 48000 Hz, the full view's rate. One delivery like that is already larger than a 20-buffer ring, so the ring cannot hold even one. So I am raising kCaptureBufferCount to 96, which is room for two such deliveries. I am keeping the scheme counted in buffers, not bytes, because the queue and the reader both work in buffers. SetFragmentBuffers converts the count to bytes (buffers × bufferSize) only when it passes it to the source's setFragment.

The call works only while the device is open and accepts 1 to bufferCount. Otherwise it returns false and changes nothing. It takes the lock, since the source's start and stop are already guarded by it. A source without setFragment keeps its own pace, but I still record the value in fragmentBuffers. The reader compares that field with what it wants, and when it steps down it estimates how much of a large delivery is still due. Close resets the field to 1, so every Open starts again at one buffer.

Elsewhere, takeBuffer needs a "more" flag so the reader is notified once, after the last buffer of a batch. Tests should pin down the closed case, the rejection of 0 and of bufferCount + 1, the byte size reaching the source, the reset to 1 after reopening, and a single notification per batch.